The remote memory table has no column statistics and no way to merge one table into another, yet callers expect both. They need to write into a destination field, for each row of the current view, the source column's percentile rank, its nine-band score or its standard score. They also need `addCaculateFunction`, `DoFunction` and `DoRecFunction` available, even though these evaluate nothing yet. Finally they need `copyData` and `copyData2`, which merge a source table's rows into a destination by key fields, updating or appending. The scores must go through normal editing so that change tracking and automatic saving see them.

The class exposes loading helpers such as `initFieldSize` and `attachfields`, but no statistics or merge members. Callers that use `Cacu100`, `Cacu9`, `CacuZ` or `copyData` have nothing to call. I am declaring all of them on the class and putting the bodies in their own files: statistics in tabletools/TableStatistics.cpp, merging in tabletools/TableMerge.cpp. That keeps this already large header's implementation file from growing. Those sources probably also need adding to the build.

I write each score through `edit` and `post` on every view row rather than setting stored values directly. This costs more per row, but change tracking and automatic saving then treat the scores like any user edit. It brings its own problems. A handler run by `edit` or `post` can rebuild the fields, so I resolve the source and destination once up front and look them up again when the fields version changes. A wrong name then fails before anything is written. Posting can switch a filtered view off, so I restore the filter to keep the scores on the view's rows. If a row fails, I cancel its edit before passing the error on.

Percentile ranks run 1 to 100, and switch to tenths from 2,000 rows on. A null counts as 0. The nine-band and standard scores write nothing below 5 rows or when the column does not vary. Mean and deviation come from the table's aggregates over every row, not only the filtered view. The documentation must say so.

`copyData` ignores `mchose`. `copyData2` stops at the first append or update that its flags forbid, and reports progress through `Foncpmsg`.

Tests should pin down:
- rank values on both sides of 2,000 rows
- the 5-row and zero-variance cases
- that nothing changes on a bad field name
- that a filtered view stays filtered
- update versus append in the merge